The viewer reads keys by hand: it takes a byte, treats a 0 as either the end of input or the start of an extended key, and asks separately whether input has ended. This is easy to get wrong. Keys should be read whole, with end of input reported plainly, and the viewer should behave as it does now.

Today KeyLoop calls ReadKnownKey and upcases the result. On a 0 it checks InputEnded to decide whether to stop or to fetch the scan code with a second ReadKey. InputEnded has to look at the key queue itself, because a key decoded before the end may still be queued. So every caller has to know how the 0 and its scan code come in two parts. I want one call on the input class that gives a whole key, tagged as plain, extended or ended. The end should come only after every key decoded before it, and input that decodes to no key should be passed over. KeyLoop can then switch on the kind and apply UpCase only to plain bytes. The free InputEnded goes away.

The pauses, PauseOnBlankScreen here and the link and help screens elsewhere, currently call ReadKnownKey. That takes only the 0 of an extended key and leaves the scan code to be read next as a plain key. I keep that behaviour with a pause helper that pushes the scan code back into the queue. Tests should pin down several things: plain and extended keys come out in order, sequences that decode to nothing are skipped, and a typed NUL is skipped. At the end, keys that are still queued come first, and the end repeats on every later read.